When a referral e-mail for a new call-center contact can't be sent, the user sees only "E-mail de indicação não enviado", with no hint why. The contact is still saved and the message is shown once, which is right. The notice should also give the reason, for example an invalid recipient (a branch with no address) or an unreachable mail server, so the user knows whether to fix the branch data or report an outage.

Today, in the test `indicacaoPorEmail`, both failure paths end with the same fixed text. One path is a branch (`m_norte`) with no address. The other is the SMTP server being down. The test checks that the contact lands in `callcenter` and that exactly one notice arrives through `roteiro`. Because the text is identical, the user can't tell a data problem from an infrastructure problem. I want the notice to keep the same prefix and add a cause after a colon. That keeps existing wording recognisable and adds information. For a missing or invalid address the cause is "destinatário inválido". For a failed connection it is "servidor de e-mail inacessível".

The sending code probably needs to classify the failure and pass the reason into the message it emits. Where it builds that text is something I still have to look at. The test should pin down the exact full strings for both cases. It must also keep asserting that only one message is shown when the server is down, after `esperaEnvios` and the short wait, so retries don't produce duplicates.